The command-line `Services` bundle hard-wires the console as two `std::ostream`s plus raw descriptors and terminal flags. It also builds itself for descriptors 0 and 1 only, and messages like the missing-player hint are fixed Linux text. Console handling should be one swappable platform piece, so other platforms and tests can supply their own.

Today `Services` carries `out` and `err` streams, `errIsTerminal`, and the raw `inFd`/`outFd` ends with their own terminal flags. There is a comment that `out` must be flushed before either raw end is written. `consoleServices` fills this in for the program's own console. The run code reaches for `services_.err`, `services_.errIsTerminal` and a hard-coded "is xdg-open installed?" hint. So every caller has to know descriptor numbers and Linux wording, and a fake console in tests means faking seven fields that must agree with each other.

I plan to replace those fields with a single `Console&` from `platform/console.h`. That lets the console own its streams, terminal checks and platform wording (`words().noPlayerHint`). `Batch` takes `out`/`err` streams explicitly and asks `console_.error().isTerminal()` for the progress line. `consoleServices` goes away, so `main` and the stream code probably need updating to build a console themselves. The flush-before-raw-write rule was a contract on `Services`, so it has to live inside the console from now on. Tests should check that the progress line only appears when the error side is a terminal and not quiet. They should also check that the no-player message uses the console's hint.